The main window class is still called TMainForm, a prefix-style name that matches nothing else in how the code describes itself ("Emissar's main window"). Rename it to MainWindow everywhere: its declaration, constructor and destructor, every member definition, signal connections, the Emissar wiring, main(), other windows that hold a reference to it, tests and benchmarks. Behaviour must not change. The window's object name stays "MainForm" so lookups by name keep working.

The class is declared as TMainForm in its header and forward-declared in the Emissar header, where Emissar owns it as std::unique_ptr<TMainForm> MainForm and hands it out through mainForm(). Its member definitions are spread over several source files. This one holds the stack-file handlers RB502DblClick, EditNCFExit, showStackTarget, makeStackFileFromBox, ButtonOKGeraClick, makeStackFile and ensureMergeFile. Code outside the class names the type directly too: pointer-to-member connections such as &TMainForm::closed in main() and in tests, TFormVar's constructor, which takes a TMainForm&, the test fixture's start() and form() helpers, and a benchmark. The rename is purely mechanical. Only the class name changes. Method bodies and method names, such as the Delphi-style RB502DblClick, stay as they are, to keep the change small and reviewable.

I am keeping the member variable Emissar::MainForm and the objectName "MainForm". Tests and other code probably find widgets by that name, and renaming it would be a behaviour change. Anything that still names TMainForm will fail to compile, so the build itself catches stragglers. I still need to check for string mentions and comments that the compiler would not flag. There is no new behaviour to test. The existing suites and the benchmark building and passing unchanged is the check that nothing moved.